When the tests start the program, its run journals land in the real user's local application data folder. They pile up there and mix with the user's own history, and a test cannot kill the program mid-run to check what the journal holds afterwards. Tests need their own journal folder and a way to end the program abruptly.

The test helper's Program constructor launches the executable with no say over where it writes journals. The program itself is gaining a way to be pointed elsewhere: JournalFolder will honour a KALVERA_JOURNALS environment variable before it falls back to the known local app data folder. The child process inherits the parent's environment. So I set the variable in the constructor, before the process is created, and point it at a static TempDir. That way every launched program in the test binary shares one scratch folder, which is cleaned up when the binary exits. If a test has already set the variable to its own folder, I leave it alone so the test can look at exactly its runs. The in-process form tests do this per test in SetUp.

The new history tests need to simulate a crash partway through a run. For that I'm adding a Kill method that calls TerminateProcess with code 99 and then waits up to 5000 ms, the same bound the destructor uses. The tests should confirm that a killed run's journal is still found and can be undone later.